The unit search window labels each found unit as "№ N — заводской номер …". Other operator-facing text calls the same value "серийный номер", so the wording is inconsistent. The search window's row should read "серийный номер" to match. Its status and error messages should use the same shared operator wording as the rest of the GUI, so terminology stays uniform and can be changed in one place.

Right now TUnitSearchWindow builds all of its operator text from inline literals. UnitRow formats "№ %1 — заводской номер %2" and falls back to "не сообщён" when the serial is empty. StartSearch, ShowAsking and EndSearch each hardcode their own status strings. The fault branch in EndSearch even repeats the "обмен с прибором занят" and "порт недоступен" phrases, which probably also exist for reading. I will move these texts into the shared Msg constants in gui/common/OperatorMessages.h and change the row wording to "серийный номер". Re-spelling the literal in place would leave the duplication behind and let it drift again. For the fault causes I will reuse Msg::ReadLineBusy and Msg::ReadPortUnavailable so both windows say the same thing. I still need to check that those constants match the search wording closely enough.

The .arg placeholders have to keep their order and count in every constant, because the call sites stay unchanged. The tests in DeviceNumberTest compare exact row text. The three expected rows in the found-units test and the first row after a stop both need "серийный номер" instead of "заводской номер". The status assertions ("Поиск закончен, найдено приборов: 3" and the prefix "Поиск остановлен; список неполон") stay the same, which pins down that those constants keep their old wording.